When the main window is narrower than the combined fixed widths of the status bar's items, the items at the right end run past the edge of the bar. The clock and the connection icon get cut off or vanish, and those are the two things a user most needs to see. In a narrow window the less important items should drop out in a sensible order: the index amounts first, then whole index quotes, then the account. The clock, the connection icon and the first index quote should always appear whole inside the bar. Widening the window again should bring everything back.

Today the status bar is a container of fixed-width items: the clock, the connection icon, the account, and three index quotes, each with a name and an amount label. Nothing adjusts these items when the window narrows. At widths like 1024 or 1280 their total width is more than the bar has room for, so the last items are pushed past the bar's right inset and get clipped. The cause is that the layout only lays the items out. It never decides which ones to drop.

My plan is to let the dialog own this decision. It will hook the status bar's OnSize and, on every resize, compute which items fit using a pure helper. Each item carries its fixed width and a give-way level, and the helper also gets the child padding and the width inside the inset. Items with no level (level -1) are never hidden. That is how the clock and the signal icon stay put. The order is DP3, DP2, then DP1 amounts; then DP3's name and quote together; then DP2's name and quote; then the account; and last DP1's name and quote. I prefer this to editing the XML or adding min-width rules, because the layout engine would only squeeze or clip items and would never choose between them. Keeping the fitting logic separate from the UI also makes it testable by itself. Visibility is set only when it actually changes, so the bar does not relayout in a loop.

One edge case is going narrow, then wide, then narrow again: items have to reappear, not stay hidden. Another is that a SetVisible call during OnSize triggers a relayout, so the test has to wait until the layout settles before checking anything.

The test will restore the window from maximised and walk through widths 1024, 1280, 1600 and back to 1024. At each width it pumps messages until the bar matches the window width and no visible item crosses the right inset. It then checks that LableTime, signal and LableDP1 are visible, shown at their full fixed width, and inside the bar. It checks that every item shows only at 1600. It also checks the ordering: if LableDP3 is hidden, then LableDP1Amount is hidden too.